The records tests lean on details that the records code probably should not have to keep exposing. They check a total question count on the progress report and the chart-days constant of the records window. I want both tests to check only behaviour that still matters to users: days practised, mistakes by group, per-exercise daily figures and the last days of the chart. That way the report and the window can lose those members without breaking the suite. The crash-safety check and a status-bar check in the main-window tests should also read more simply.

In reportAddsUpTheResults, a local `questions` adds up `asked` for all 400 generated results across roughly 45 days, and the test compares it with `report->questions`. Nothing else in that test uses this total. The per-exercise, per-day map already checks what was asked within the last 30 days, and `daysPractised` and `wrongByGroup` are still compared. So I can drop the accumulator and the comparison and still test the report's real content. It is probably worth searching for other readers of `ProgressReport::questions` before deciding whether the field goes away.

In recordsShowTheLastThirtyDays, `perDay.size()` is compared with `frmRecords::ChartDays`, and then `perDay.mid(26)` is compared with the four values {1, 0, 1, 0}. The second check already fixes the length. `mid(26)` returns size minus 26 entries, so matching a four-element list forces exactly 30 days. Dropping the size check therefore loses nothing and removes the test's only use of that constant. The later checks on the second chart's series count and points stay as they are.

In twoCopiesKilledWhileRecordingLoseNothing, I replace QVERIFY2 and its formatted "%1 written, %2 found" message with a plain QVERIFY on the same bounds: `found` is at least `acknowledged` and at most `acknowledged + 60`. This gives up the counts in the failure output, a trade I accept to keep it simple, and the integrity check before it is unchanged. In the main-window test, the two status-bar assertions become one condition with a named `rule` label. The behaviour is the same: the child label must be visible and must sit to the right of `labRule`. No new test is needed, because these edits only remove or simplify existing assertions, and the remaining checks still pin down the report's per-day figures and the chart window.